When a state-based trigger captures on the simulated target, the data log does not report where the state machine ends up: its final state, counter values and flags are never recorded. They should reflect the flow after the capture's last stored sample. The machine keeps running after the trigger, counters wrap at their widths, and in segmented captures the last segment's end applies. Triggers that are not state-based should record no state.

Today PROGRAM runs a single m_flow while it searches for triggers. It evaluates in steps of 64-sample words, and the trigger search goes SEARCH_STEP blocks at a time, so by the time the last trigger is found that flow has probably run past the capture's last sample. Its state is therefore no answer. There is a second problem. Once stop_triggering is called, extend() stops filling m_level_words unless the storage qualifier is state-based, so a flow that only triggers has no level words past that point. I make extend() keep evaluating the levels whenever a flow exists. I then build a second flow from the same trigger at make time and replay it from block 0 over the kept words, up to the word holding sample t. Rewinding the first flow is not possible.

The last word is usually partial, so FLOW needs a way to run only its first (t & 63) + 1 samples and report state, counters and flags. In the state-machine class that means making the word loop take a sample count and masking the action samples to that range. The flow_end method returns false when there is no flow or t is negative. It also drops the replay flow after one use, since it is meant to be asked once. The planner passes floor - 1 and copies the results into the plan, and the capture path writes them into the log. A test should check a capture that is not segmented, a segmented one that ends at the last segment, and counters that wrap, plus a trigger that is not state-based and records nothing.